The `--pages-dir` checks in the launcher get several cases wrong. `--pages-dir=` with an empty value is taken as if the option were missing, so the page files quietly go to the default folder. When the named path is bad, the message can give the wrong reason: a stale or unrelated error, or "Not a directory" for a path that does not exist. Each case should be reported with its real cause. The `--help` text should also list every encoding the program reads and the article size limit, so users know what they can open.

Today `Options::pages_dir` is a plain string, and an empty string means "not given". That merges two different inputs. With no flag, the default folder is correct. With `--pages-dir=`, the user asked for a folder, and silently falling back is wrong. The reason printed for a failed check is also unreliable. The code runs `stat`, and on any failure picks a message by testing `errno == 0 || S_ISDIR(folder.st_mode)`. When `stat` fails, `folder` was never filled, so reading `st_mode` is meaningless and may produce ENOTDIR for a missing path. When `stat` succeeds on a regular file, `errno` was not set by that call, so any leftover value from earlier work is printed instead of "Not a directory".

I'm making `pages_dir` a `std::optional<std::string>`, so "given" and "empty" are separate states. An empty value then goes through the same check as any other path. `stat("")` fails, so `--pages-dir=` is reported as an error and exits with `kExitUsage` instead of being ignored. I considered keeping the string and adding a separate "was set" flag, but the optional holds the same information in one field, and the later checks read naturally as `if (options.pages_dir)`. For the message, I take `errno` immediately after a failed `stat`, and use ENOTDIR only when `stat` succeeded but the mode is not a directory. Then one `strerror(error)` call prints whichever applies, with no guessing from stale state. The option-parsing code that stores `optarg` into `pages_dir` probably still compiles unchanged against the optional, but I should confirm it assigns rather than appends. In `main`, the canonicalize step now dereferences the optional.

I'm also guarding `RemoveStaleTemporaries` so it runs only when `PagesDirectory()` is non-empty. Without an explicit folder, the default comes from the program's own location. If that cannot be worked out, the directory is probably empty, and cleaning up in an empty path makes no sense. I still need to check what `PagesDirectory()` returns in that case. The help text gets the fuller encoding list (GBK, GB18030, Big5, UTF-8 or UTF-16) and the 16 MB limit. That figure should match `kLargestArticleBytes` in the loader, which I still need to check.

Tests should pin these cases. `--pages-dir=` exits with the usage code and a "No such file or directory" style reason. A path to an existing regular file reports "Not a directory". A missing path reports its own ENOENT text, not ENOTDIR. A real directory is accepted. Running with no flag still uses the default folder.